The consistency report reads its own view of the store's internals. It calls the file directly, recomputes the expected file size from the data offset and block size shift, and picks apart trunk blocks by raw byte offsets. The free-list code has its own idea of the trunk layout, and the block count is now kept elsewhere. If these copies drift apart, the report will flag healthy stores as corrupt or miss real damage. The report should read blocks, sizes and trunks exactly as allocation does, and produce the same findings.

Right now verify() asks file_ for its problems and length. It reads total_blocks from state_ under state_mu_ and computes the expected size as data_offset_ + (total << shift_). It walks each trunk by hand: entries are block.size() / 8 - 1, the start is at 4 + 8k, the length is at 8 + 8k, and next is at offset 0. The storage refactor breaks all of this. file_, shift_, data_offset_ and cipher_ move behind storage_, and total_blocks leaves BlocksInFileState for an atomic total_blocks_. The trunk layout moves into trunk.hpp, so the report and allocation share one definition.

So I go through storage_.file() for verify() and len(). I take the expected size from storage_.block_offset(total), which keeps the same formula in one place. I load total_blocks_ with relaxed ordering inside the existing state_mu_ block. Since all growth happens under state_mu_, the count I read there should probably be consistent with free_head. I could have copied the offsets into a local helper, but that is the very duplication that lets the layout drift. So I build a Trunk over the raw bytes and use entries(), empty(k), start(k), length(k) and next(). The const-span input needs a look: the Trunk in free_list.cpp took a mutable span, so its shared constructor has to accept read-only bytes.

Behaviour should not change. Empty slots are still skipped by the kNoBlock start, zero-length extents are still reported, the overlong guard still stops the scan, and the next trunk still comes from offset 0. Tests should confirm the report is unchanged on a clean store, plain and encrypted. They should check a wrong file size is caught with the expected value shown, and that a zero-length extent and a block listed twice in the free list are still reported.